When a script statement closes the worksheet, it throws away unsaved column data and says nothing. A script cannot be asked a question, but the user should still learn what was lost. One line should name the columns, shown in the log window, or on standard error when the run is headless.

Today TWkFrm::CloseQueryVote agrees right away when BatchStatementRunning is set, the same as when nothing is unsaved. Modified columns that have a StoreLink are then dropped without any trace. Skipping the yes/no prompt is right, because a statement must not ask. What is missing is any record afterwards. I add a log helper next to EnsureLogFrm. It builds one line of the form "Script discarded unsaved data: " plus what was lost. If LogFrm exists and has a View(), the line goes there. Otherwise it goes to stderr, converted with Cp1252ToUtf8, with newlines flattened to spaces, and flushed. I deliberately avoid calling EnsureLogFrm here, because a log window created without a view is seen by no one.

The worksheet passes a "column B" / "columns B, C" text built with ColumnLetters. It logs from inside the Agree callback, before clearFlags, so the message appears only if the close actually goes ahead. The drawing's close path probably needs the same call, but that still needs a look. Tests should check the singular and plural wording, that nothing is logged when no column is unsaved, and that stderr gets exactly one line when there is no view.